Every browser test fixture repeats the same setup. It checks that the browser build exists, creates the screenshot folder, starts the page server, waits for the port, opens a headless chromium, and waits for the game's GL context before lifting the cover. The play-page tests and the desktop-versus-browser frame tests each carry their own copy, and a new live-played scored-game test would need a third. The copies already differ in small ways. One shared way to serve and open the play page is wanted, so every browser test starts the game the same way.

The play-page fixture's SetUp does the full setup itself. It fails when brinebash.wasm is missing under BRINEBASH_WEB_ROOT, creates kShots, starts ServePlayPage on a TempDir, and asserts that the port is nonzero. It also owns OpenBrowser, PlayUrl, OpenPage (navigate, then wait for "window.Module && Module.ctx"), LiftCover (check the cover, screenshot it, click, wait for the cover to hide, check that the canvas has focus) and the members dir, server, port, browser and kShots. The desktop-frames fixture repeats the server part almost word for word and keeps its own file-level kShots. Its test builds the URL by hand, waits with a literal 60000, and clicks the cover without the checks. The watch-link test in this file also bypasses OpenPage, because OpenPage only ever navigates to the bare PlayUrl.

The cause is that none of this lives in one place. The scored-game test I am adding needs the same serve, open and lift steps, so I will put them in a shared base, ServedPlayPage. Each fixture inherits it next to its gtest base (::testing::Test here, Playthrough for the frames fixture) and calls Serve() in SetUp. I considered a free helper that returns a struct instead. A protected base lets test bodies keep writing browser, port, dir and shots directly, so they barely change. Inheriting it next to Playthrough probably needs a check that neither base brings its own dir member or similar names.

OpenPage will take a URL, so the watch-link test calls OpenPage(PlayUrl() + "#watch=" + id) and stops repeating the wait. Where it sits inside ASSERT_NO_FATAL_FAILURE, a fatal failure still stops the caller. In this file the old ASSERT_TRUE pair stopped the test, and a bare OpenPage call only returns from the helper, so it should probably be wrapped as well. LiftCover needs a default point, because the frames test calls it without arguments. The base's version keeps the cover screenshot and the focus check, which the frames test now gains. This file's Expect keeps its signature and its "web-" prefix, but it delegates to the base's Expect with the name instead of building the path from kShots. Its comment becomes "kept as web-name.png". The frames fixture switches from kShots to the base's shots member. Inside PageShots a local vector named shots then hides that member after its declaration, and path is built before that, so that is fine.

Serve() must keep the old checks exactly. It fails when the wasm build is absent, creates the screenshot folder, and fails with the server's text when the port is 0. Because it asserts inside a helper, this file's SetUp must not go on to check pictures after a fatal failure. The frames fixture guards with HasFatalFailure after Playthrough::SetUp, and this file's SetUp may want the same guard after Serve(). OpenBrowser must still return false when chromium is absent, so tests skip rather than fail.

The existing tests are the check. The cover, watching and menu screenshots should still land under web-*.png and frames-*.png in the screenshot folder. The watch-link test should still reach the tutorial screen within its 30 seconds. A run without a browser build should still fail with the tools/build-web message.